Filling fully transparent pixels currently carries the nearest visible colour across the whole transparent area, leaving streaks that compress badly. A radial shading's picture grows by about half again. Only pixels near visible ones need the colour: a scaling filter never reaches the rest. Those should go black so pictures stay small, and the edge fringe should stay fixed.

FillTransparent gives each fully transparent pixel the colour of its nearest pixel with alpha. It measures distance with a 3-4 chamfer capped at kCap, which is 254, so past about 80 pixels it just takes the colour of one nearby. That was done to stop a dark fringe when a word processor scales the picture, because it mixes colours before it applies alpha. A filter only reads a few pixels around each edge, though. Everything farther out keeps carried colour that nobody sees, and those streaks bloat the compressed image. So I keep the chamfer passes as they are and add one more pass afterwards. Any pixel whose distance is over kReach, four straight steps (12), gets black RGB and keeps its alpha. A picture with no pixel with alpha still turns white.

The header comment needs to say the new rule. The brute-force test has to allow for the chamfer's error of up to 6%. Below 4/1.06 a pixel must have the nearest colour. Above 4/0.94 it must be black. In between, either answer is fine, and alpha must stay zero throughout.